Closing every inherited descriptor above stderr before exec is done by a routine that lives privately inside the spawn code. Other places that start child processes need the same behaviour, including the fast one-call path for very large open-file limits. That logic should be shared from one place rather than copied into each caller.

Right now the spawn code has a file-local CloseDescriptorsFrom3. It tries close_range(3, ~0U, 0) and, if that fails, closes each descriptor from 3 up to getdtablesize() one at a time. It is called in RunChild after the dup2 calls and before setpgid and exec. Because it sits in an anonymous namespace and hardcodes 3 as the start, no other code can reuse it. Copying it elsewhere would mean two versions of the close_range fallback that could drift apart. So I am moving it into a shared descriptors.h as ZpCloseDescriptorsFrom, which takes the first descriptor as a parameter, and calling it with 3 here.

The shared version has to stay usable after vfork, the same as the current one. That means only close-style system calls: no allocation, no locks, no errno-dependent logging. The new header and its implementation file also need to be added to the build. A test should spawn a child while the parent holds an extra descriptor open, and check that the child sees only 0–2. It should also cover the loop fallback, if that can be forced.